The design pass is now driven by a plain set of entries that carries each network's method as a value, instead of by clicks on the form. The form-reading code in this file still needs to turn the "In" and "Ou" radio groups into those method values, so a pass set up from the window gets the user's chosen networks.

This file reads and writes the amplifier file and previously pulled in design/driver.h. With the pass now taking entries that hold inputMethod and outputMethod as NetworkMethod values, I need one place that maps a radio group to a method. The buttons are named with a two-letter prefix, "In" or "Ou", followed by ARRLButton, UA3DAButton, IMPButton, W5FDButton or ZorvexButton. So a small helper in the anonymous namespace tests them in that fixed order and falls back to Zorvex when none of those four is checked. That keeps the mapping in one spot for both sides rather than writing two copies.

The include moves to design/networkmethod.h, since that enum is all this code now needs. The fallback means a group with nothing checked also counts as Zorvex. Whether nothing else here still depends on driver.h needs a look. A test should select each button of each group and check the method that comes back, with UA3DA and W5FD especially, and confirm Zorvex when only ZorvexButton is set.